The repeated-append test in the SQLite export suite has an assertion wrapped in a way that doesn't match the project's formatter style. That makes formatting checks fail or produce noise in unrelated edits. The assertion should be reformatted, with its behaviour left exactly as it is.

In LinhaDeComandoAcrescentaERecusaOMesmoArquivo, one EXPECT_NE checks that repetido.erros contains the message that "fiscal_v017.txt" is already in the banco. It currently splits the concatenated search string across lines in the middle of the expression, after `banco +`. The result is awkward, and it is probably not what the configured formatter produces. That means anyone who runs the formatter on the file gets a spurious diff.

I'll break right after `EXPECT_NE(` instead, so the whole find call with its concatenation sits on one indented line, followed by std::string::npos. The message text, the `<< repetido.erros` diagnostic and the surrounding expectations on codigo, saida, the file contents and Arquivos() all stay as they are. I'm not adding new tests. This is purely layout. The existing test should keep passing unchanged, and the file should now be stable under the formatter.